When a drive can't be opened or locked because something else holds it, such as a mounted file system or another program's exclusive open, the copy commands report it as a read or disk failure and eject the medium. They should report it as "in use" instead, and leave the medium where it is. That way the user knows the disk is fine and what is holding it.

Today all three copy loops, CopySectors, CopyToMedium and Reread, turn a failed device.Open into TransferFailure(FailureSource::Drive, st), whatever the errno. The command layer sees only "Drive", so it blames the disk and ejects. A lock refused with EBUSY means someone else holds the device and nothing was transferred, yet it gets the same treatment. I'll add a FailureSource::DriveInUse. I'll also add one shared helper in this header, next to TransferFailure, that picks DriveInUse when status.error is EBUSY and Drive otherwise. Putting the EBUSY test in one place is better than repeating it at each of the three open sites, and it keeps the rule next to the other shared transfer steps. The helper needs <cerrno>.

Each of the three callers then returns DeviceOpenFailure(st). The command layer has to skip the eject for DriveInUse and show the in-use box in its place. The tests should pin down that EBUSY on open and on lock yields DriveInUse. Other errors on those steps, and allocation errors, must stay Drive. The existing lock cases that used EBUSY move to EIO so they still cover the plain Drive path.